The platform layer (mapping handles and views, `lstrcpynA`, the ANSI conversions, `view_size`) sits in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or with a user's own code once this project is linked into something larger. It should live under the project's namespace as `mmfcast::platform`, and every caller, including the cross-platform mapping tests, should refer to it by that name. Behaviour must not change: the same mapping, string-copy and conversion tests should still pass.

This test file is written against the platform layer through the top-level `platform` namespace. It pulls in `platform::Handle` and `platform::ViewAddr` with using-declarations inside its anonymous namespace. It builds `kReadWrite` from `platform::kFileMapRead | platform::kFileMapWrite`, and it calls `CreateFileMappingA`, `OpenFileMappingA`, `MapViewOfFile`, `UnmapViewOfFile`, `CloseHandle`, `view_size`, `lstrcpynA`, `to_ansi` and `from_ansi` through that prefix. Once the platform header declares everything inside `mmfcast::platform`, none of these names resolve. The anonymous namespace is at global scope, so an unqualified `platform::` cannot find a namespace nested in `mmfcast`, and the file stops compiling.

The fix is mechanical: every reference becomes `mmfcast::platform::...`. The code suggests a shortcut. A single `namespace platform = mmfcast::platform;` alias at the top of the anonymous namespace would leave every call site untouched. I prefer to spell the name out. The other callers being updated with this rename, the `cMMF` implementation and the view-size and POSIX lifetime tests, all write the full qualification. An alias only here would make this one file read differently and keep the old short name alive as a local habit. Full qualification also keeps each call findable by searching for the real namespace. `using namespace mmfcast;` would be shorter still, but it pulls in everything else in the project namespace, which cuts against the point of the move.

The longer prefix pushes several lines past the formatter's width. `kReadWrite` needs to wrap after the `=`, and the `CreateFileMappingA` call in `create_handle` needs its arguments reflowed. That is only layout. The arguments, their order and the constants are unchanged, and so is the `Mapping` helper's behaviour: it maps only when the handle is non-zero, and its destructor unmaps before closing, each only when non-zero.

Beyond this file, the platform header and its implementations need their namespace wrapped. The POSIX internals move too: the lifetime test switches from `platform/posix_internal.h` to `platform/linux/internal.h`, and `platform::posix::Syscalls` and `mapping_file_name` become `mmfcast::platform::os::...`. `fitting_ansi` and `cMMF::OpenMMF` in the library code need the same qualification. The test support helpers, such as `testsupport::ScopedSession`, probably stay where they are, but I still need to check whether anything else in the tree refers to bare `platform::`.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing assertions keep holding under the new names. `lstrcpynA` with bound 0 writes nothing and with bound 1 writes only the zero byte; it copies bound minus one bytes then a zero, and stops at a source zero. A view stays usable after its handle closes. `view_size` reports the mapping size and returns 0 for 0 or for an address inside a view. A zero-size create fails, and `UnmapViewOfFile(0)` returns 0. ANSI round trips keep embedded zeros, and the UTF-8 checks still run when the ANSI code page is UTF-8.

The test to watch is the build itself. If any call site is missed, the compiler reports it, so a clean compile of all test targets plus the unchanged suite is the evidence the rename is complete.